When the price-history lookup's goods text names several books, the pick dialog should open already listing the books that match that text. Today it opens with nothing typed, so the user has to type the same search again. Today the lookup also takes the goods text only as an exact code. It should also accept a book's barcode (ISBN), pinyin initials or name.

Right now pickCodes simply calls openModal for the window class, and then reads code.txt through handoff::readLines. The caller has no way to hand the dialog any starting text. The price form's find button is going to resolve the goods text with goodsNamedBy, and it opens the picker whenever more than one book matches. For that to be useful, the dialog has to start out filtered by the same text. So I'll give pickCodes an optional search parameter that defaults to empty, which leaves existing callers untouched.

openModal creates the window and runs it in one step, so I can't reach the dialog before it runs. I'll build it myself with createWindow, and if that fails return empty, the same as before. I'll turn off WA_DeleteOnClose so the unique_ptr owns the dialog. If the search is non-empty and a child QLineEdit named "findEdit" exists, I put the text there. Probably setting the text is what triggers the filtering, so whether it happens depends on how each picker responds to a text change. If the dialog has no such box, the search is simply ignored. The parameter also needs documenting in the header. A test should open the picker with a search and check that the find box holds it.